The diagram window shows only the axis coordinates under the mouse pointer, to one pixel's precision. It cannot read off what a curve's formula actually gives at a given x. It has no way to do that from the keyboard. It cannot set the visible ranges to typed values. Once zoomed far in, the curves are drawn from the diagram's original points, which become too few and look coarse. Users want to read each curve's exact value at an x chosen by pointer or arrow keys, with the x marked on the curves. They want to type the ranges, and they want zoomed curves drawn smoothly. Screen-reader users need the same readings.

Today the view keeps the data, optional visible ranges m_x and m_y, and a layout recomputed by relayout for every zoom. For the status line it offers valuesAt, which turns a widget position into axis values to one pixel's precision and says nothing about the curves. It emits pointerMoved with that text, or with an empty text outside the plot. The arrow keys pan. A "drawable" check in the implementation rejects ranges the doubles cannot resolve. That is the only guard on ranges, and no caller can ask for an exact range.

I want a trace instead of pointer coordinates. It has an x value in the x axis's unit, set from the pointer (traceAt) or moved by whole pixels with the arrow keys (moveTrace), and removed by clearTrace. updateReading evaluates each curve's formula at that x and keeps the result as an optional Reading from a new readout header, which I include. readout gives the status text, such as «t = 0.994s   y = 15.0336m». accessibleReadout gives the same values separated by semicolons. The signal becomes readoutChanged. Panning moves to Shift+arrows, and Ctrl+arrows jump the trace by a fraction of the plot width. When moveTrace leaves the visible range, the view has to follow, so the trace never sits off-screen. I keep m_pointer so the trace follows the pointer while it is over the plot, and the trace goes away when the pointer leaves.

For typed ranges, showRanges takes two AxisRanges and returns false, changing nothing, when a range is empty, reversed, too narrow for the doubles, or not positive on a logarithmic axis. The window's four fields call it. Returning a bool rather than clamping lets the window reject the input visibly.

For coarse zooms, sampleVisibleRange evaluates the curves again across the visible x when the diagram's own points within that range are too few for the plot's width, capped per curve. It caches the result in m_lines together with m_linesX, m_linesY and m_linesPoints, so a repaint at the same ranges and resolution does not sample again. sampledAgain exposes whether the lines drawn now are resampled, which tests need. The diagram's points may run in either direction, so counting the points inside a range has to handle both directions. showWhole should drop the cache.

The window needs the range fields, the new hint, and a status label description. The accessible interface should report the view as a Chart whose value is accessibleReadout. Tests should check several things: the status readout's two numbers match v*t exactly at the traced x, and arrow keys move the trace by pixels while the view follows past the edge. showRanges should reject a reversed range and a non-positive range on a log axis while leaving the view unchanged. A deep zoom should report sampledAgain. The accessible value should carry the readout.